The option buttons (radio buttons) in our windows are hard to see. The platform style draws their circle with an outline that barely differs from the window: about 1.2:1 contrast under a dark theme and about 2.2:1 under a light one. That is well below the 3:1 a control's outline needs to be made out. In a dark palette the unselected options nearly vanish. Every option's circle should stand out at least 3:1 from the window in any palette, light or dark. Only the selected option should show a clearly visible dot.

Our proxy style in this file only changes two things today. It draws group frames as lines, and it reads the menu bar extension icon as a PNG. Everything else in drawPrimitive falls through to QProxyStyle, including PE_IndicatorRadioButton. So the option circle comes straight from the platform style, and its outline colour is fixed by the platform's bitmaps or theme rather than by the palette we hand it. That is why switching to a dark palette leaves a grey-on-dark ring at roughly 1.2:1. I can't fix this with palette colours alone, because the platform doesn't derive the ring from them.

So I will intercept PE_IndicatorRadioButton and paint the circle myself. For the outline I'd like something softer than full text colour, so I take a mix two-thirds of the way from Window toward WindowText. Antialiasing spreads a one-pixel ring over neighbouring pixels and dilutes it. If the mix reaches less than 4:1 against the window, I fall back to WindowText itself so the antialiased edge still clears 3. The fill is Base. When State_On is set, a dot of Text colour is drawn at a quarter of the side as radius, and Text on Base is already meant to be readable. To keep the one-pixel line sharp, I use a side one less than the smaller dimension of the rect, centre it, and offset it by half a pixel onto pixel centres.

The luminance contrast formula now lives in three places: the tooltip readability code, a test, and what I need here. Rather than add a third copy, I'll make Contrast a public function of this file. I'll declare it in the header with the 4.5 and 3 thresholds noted, and include QColor there. The tooltip code can then call it. While changing that code, it can choose black or white by whichever contrasts more with the base, instead of using the 0.18 luminance cut. The test can use the shared function too. DrawOptionCircle sits in the anonymous namespace above Contrast's definition, so it relies on the header's declaration being visible. I should check that the header is included at the top of this file. I also need cmath for std::pow, and the style's comment now lists three changes.

Edge cases: a rect that isn't square is handled by the min and the centring. Palettes where Window and WindowText are close are still handled, because the fallback uses WindowText. That is the best the palette offers, and then only the text colour itself limits the contrast. The save and restore keep the antialiasing hint and the pen from leaking into later drawing.

The test should show the calculator in the default palette and in a dark one. For each QRadioButton it should grab the SE_RadioButtonIndicator rect and scan the middle row. The strongest pixel contrast against Window must reach 3. The centre pixel should contrast at least 3 with Base exactly when the option is checked, so that only selected options show a dot. The window has to be unloaded between palettes so it is rebuilt under the new one.